The error header offers only general errors and text-conversion errors. The new Firebird update-repository code has to report database failures, keeping the server's numeric status code when there is one, and memory access faults that get caught. Callers need to catch each kind separately and react to it.

Today the header has an Error base and a ConversionError subclass, which inherits Error's constructor. The repository layer (Tdm and its Firebird statement and transaction helpers) needs to throw and catch database failures on their own. executeOptional, for example, catches DatabaseError and moves on to the next step. Translating the error for the user probably depends on the Firebird status code, such as 335544665. So I am adding DatabaseError. It takes a message and an optional qint64 server code that defaults to nullopt, because failures raised by the layer itself have no server code. I use std::optional and not a sentinel like 0, since the server could conceivably report any value. This needs the <optional> include.

I am also adding AccessViolation for a memory fault that is caught and turned into an error. Like ConversionError, it just inherits Error's constructors. Tests should check that serverCode() returns the code it was given, returns nullopt when none was given, and that both new types can be caught as Error.